The ASIO device name the host shows is cut down to ASCII. Every character at or above 0x80 in the USB product string becomes '?', so a name like "Klangwürfel Pro €" is mangled. The name should be converted to the system's ANSI code page, so that characters the code page has appear correctly.

AsioGetDeviceName trims the trailing blanks from the product string's units. It then copies each unit that is below 0x80 and writes '?' for every other one. Latin-1 letters and the Windows-1252 extras such as the euro sign are lost, even though the host reads the name in the ANSI code page. The real kernel routine for this is RtlUnicodeToMultiByteN, so I'm declaring it in the model's Rtl header rather than growing a private table inside the driver. The header comment says what the model does: it uses Windows-1252, turns characters the code page lacks into '?', writes at most maxBytes and adds no terminator.

The caller passes sizeof(name) - 1, terminates the name at the written count itself, and returns on failure only after FreePool(text). In the model, bytes 0xA0–0xFF map straight across, and the 0x80–0x9F range needs a lookup table that has holes in it. A test should check three things: the euro sign becomes 0x80 and ü is kept, Cyrillic becomes "???", and a device with no product string still gets the built-in name. It should also check that the reported length includes the terminator.